The test files each carry their own copy of the same scaffolding: a private temporary directory named from the process id and a counter, a log opened in it whose text is read back, a helper that writes small input files, the 132-character blank-padded configuration name, and a calendar-to-MJD helper. The copies differ slightly in naming and cleanup, and every fix has to be repeated in each file. I want the ANTEX tests, like the others, to use one shared set of these helpers so the tests keep their behaviour but the scaffolding lives in one place.

Right now the ANTEX tests define a Scratch class that builds its own directory under the system temp path, named quelmar_atx_ plus the pid and a serial, and opens a frame::Log and a frame::TextSink for standard output in it. It has its own write and path helpers and a private slurp that flushes a sink and reads the file back. Its destructor closes both and removes the directory. Next to it sits a local mjd_of that returns a double built from std::chrono sys_days plus 40587. The PCV, header, timescales and precise-orbit tests carry close copies of the same pieces.

I'm moving all of that into a shared support header used across the test files. Scratch becomes a thin subclass of the shared temporary-directory type. It keeps only what is specific to these tests: the standard-output sink, out_text (which flushes and reads stdout.txt back through the base's read), and log_text, which delegates to a captured log placed at test.log inside the directory. The log member stays as a reference named log, so the test bodies using scratch.log and scratch.write need no edits. I prefer subclassing to the fixture-member style the orbit tests use, because these tests build Scratch objects directly and a subclass keeps path and write reachable unchanged.

Construction and teardown order matter. The base directory is built before any member, so passing path() / "test.log" to the captured log in a member initializer is fine, and log is declared after captured so the reference binds to a live object. On teardown the members, meaning the sink and the captured log, are destroyed before the base, so the files close before the directory goes. The old explicit close calls are no longer needed, provided the shared types close in their destructors, which I should confirm. The local mjd_of returned double, while the other files used long. If the shared one returns an integer, call sites here that do arithmetic or compare with doubles probably still work through conversion, but I'll check them.

The existing tests are what pin this down. They should pass unchanged with the same exact log and stdout text. Each test should still get its own directory, and nothing should be left under the temp path afterwards.